The sound you hear today ignores the anti-aliasing filter and the quantiser that the charts show around the sampler. Set a low filter cut-off or a few bits, and the charts change while the sampled and reconstructed sound stay exactly the same. That breaks the point of listening, which is to hear what the chain does to the signal. The sampled and reconstructed sound should be built from the signal after the filter and after the quantiser, using the window's current chain settings. They should update when those settings change. The original should still be the bare signal.

Right now each voice takes its samples straight from ValueAt. ValueAt reads the source, or its one-period table, at t = n·fStep. Generate fills fX with these raw values and convolves them with the kernel, so no filter or quantiser setting can reach the audio. The settings struct has no place for them either. The provider in the player code builds TSoundSettings from the source, the period and scSampled only. So I need Filter and Bits fields on TSoundSettings, passed through from the form's settings. The player should also refresh on ChainChanged, as it already does on SignalChanged.

Inside the voice, the natural hook is the single place where fX is filled. I'll put a SampleAt(t) there. It gives the filtered value when a filter is designed, then quantises it when bits are set. For scOriginal I leave both empty, because the chain shapes only what the sampler takes. The quantiser is simple: Quantise(v, fBits), enabled only when QuantiserStep(s.Bits) is positive, so a zero or invalid bit count means no quantiser.

The filter is the harder part. The charts use DesignLowpass and FilterInPlace over a whole buffer. Here samples are requested one at a time, mostly increasing, at the coarse sample step. Filtering only the sampled points would be wrong, because the filter must run on the continuous signal. So I design it at a 1 ns step (1000 MHz) and run it forward ns by ns in transposed direct form II, matching FilterInPlace's section arithmetic. The biquad state and fFilterNext persist between calls. The samples needed for consecutive outputs overlap and move forward, so the filter keeps advancing and never recomputes. When asked for a time before fFilterNext - 1, or on first use, it restarts from rest some settle time earlier and runs up to t. That settle time is five cut-off periods, 5000/CutoffMHz ns, clamped between 20 us and 200 us. The lower bound covers high cut-offs. The upper bound limits the cost at very low cut-offs, below 0.025 MHz, where an eighth-order start would otherwise be very long. The cut-off is floored at 1e-3 so a zero cut-off doesn't divide by zero.

Edge cases. A request exactly at fFilterNext - 1 is the last value computed, so fFiltered is returned without restarting; that is why the test is strict. A new voice after a setting change pays for the settle run before its first sample, and the benchmark should measure that at the lowest and a typical cut-off. Measure() still sets level and mean from the original for all three choices. The filtered and quantised sound is therefore heard at the original's scale, which is what a comparison needs. Periodic sources still go through ValueAt's table, so the filter reads the table cheaply.

The tests should pin down several things. For a 4 MHz sine sampled every 10 ns, the filter's gain in the output tone should match AnalogMagnitude at 4 MHz within a few percent, for several Butterworth and Bessel specs. The original's power must be unchanged by any filter setting. One bit must turn the sine into a square wave, with the third harmonic at power ratio 1/9, while the plain sine has none. Sixteen bits must be inaudible. A player test should check that SetChain on the form reaches CurrentSettings().Filter and Bits.

Benchmarks for a steady second and for repeated setting changes with an eighth-order filter and 8 bits will show whether the ns-step filter is affordable.